The benchmark driver and several store and exchange sources do not match the formatting the rest of the project follows. Includes are in no fixed order, with system headers placed at random. Lines run far past the usual width. Single-statement `if`/`else` branches are crammed onto one line. Lambda arguments to the timing helper are laid out by hand in several different ways. Every later edit to these files therefore picks up unrelated whitespace noise, and reviews get harder. I want these files brought to the project's formatter style, with no change in behaviour and the benchmark output unchanged.

The benchmark's `main` is a long run of workloads, W1 through W17 plus W6. Each calls `both(...)` with a lambda that returns `Measure(runs, setup, body)`. Today those calls are written inline: `Measure(runs, [] {}, [&] {` opens a body that is closed by `});` at an odd indent, sometimes with the setup lambda spread across lines inside the same call. The option parsing puts each `if (args[i] == u"--cards" ...) opt.cards = ...;` on one line. The include block mixes local headers in no particular order. `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<time.h>` trail after `<memory>`. The formatter would rewrite all of this, so the file is simply out of step with it.

The cause is that these files were edited without running the formatter, not any logic fault. The fix is to run the project's formatter over them as they stand and accept its output, not to hand-tune the layout. Hand-formatting is what produced the mix in the first place. The lambda layout the code already uses looks tidier to the eye, but it is not what the tool produces, so keeping it would mean the next formatter pass undoes it anyway. I accept a few forms that read oddly. One is the W13 settle expression, where `1000` lands on its own line after the closing parenthesis and its `/`. Another is the `else both(...)` for W12, whose whole body gains one indent level.

The include reordering is the one part that is not purely whitespace. The local headers become alphabetical: `backup/...`, then `card_generator.h`, `cards/...`, then `exchange/...`, and `naive_profile.h` and `profile/cached_profile.h` last. The system headers move up into the block with the Qt headers, ahead of `<QCoreApplication>`, so the sort there is probably case-insensitive. If any header here silently relied on an earlier include, the build would break. So a full rebuild of the benchmark and of the other touched files is the real check. `extern char** environ;` stays after the includes, which `posix_spawn` needs.

The other files get the same treatment. The duplicate-index tests have their long `Person(...)` calls and the fax case's immediately-invoked lambda wrapped. The import source has `kImportChoices` and the header values in `EmptyCardFile` one per line. Its include of `duplicate_resolve.h` moves after `cards/staged_card_files.h`, and a stray blank line goes. `ResolveDuplicates` has its chained `if`/`else if`/`else` split onto separate lines. That includes the branch using the comma operator, `result.cards[...] = FilledCard(...), went[i] = target;`, which must stay one statement under the `else if`. The string in `StartingActionsText` must keep its exact text, only moved to the next line.

Edge cases are about meaning surviving the reflow. A brace-less `else` followed by a multi-line `both(...)` must still bind to the W12 existence check. Each `Measure` call must keep its argument order of runs, setup, body. W3's `[&] { store.AddCard(gen.next()); }` must remain the timed body and not become the setup. W16's `CopyFolder` must stay as setup and `RestoreBackup` as the body.

For testing I rebuild and run the existing unit tests, which should pass untouched since the test tables only change layout. Running the benchmark with `--quick` should print the same set of `RESULT` names as before. A second formatter run over these files should leave them unchanged, so a format check can guard them from now on.